Under Wine, the registry-fault tests against the real program do not cover start-up. They never check a serial-port value of the wrong type at launch together with a settings file that has a bad TIMEOUT. They also never check a second registry fault that arrives while the first message box is still open. Either box could be lost or shown out of turn. The user should see each fault once, one box at a time, in the order the faults came. After that, no more boxes should appear and the window should be usable.

The registry tests in this file already run the real program under Wine. They cover values of every type among the ports, the key emptied while the program runs, and a wrong-type value that lasts ten seconds of automatic scans while never opening more than one box. All of these start from settings the program accepts. A fault at the first scan combined with a settings fault is only checked against the fake window, and that fake does not run the real modal message loop. I want the same sequence checked in the real program. There an automatic scan can fire inside the open box's loop and meet a new fault.

I add a case with its own session. It writes a config.txt into the folder under LOCALAPPDATA with VERSION=0.9.0.0 and TIMEOUT=soon. That needs getenv, so I include cstdlib, and I REQUIRE the variable to be set. The ports are set up with \Device\Serial02 as a DWORD. The first box must start with the invalid-type text for Serial02. While that box is open, I clear the ports and put a binary Serial03 in. For kScanWaitMs, MostDialogsDuring must stay at 1, so the scan inside the loop does not stack a second box. After OK, the next two boxes must come in order, each within 5000 ms: first the "soon" integer error, then the Serial03 type error.

The edge case I care most about is a fault that stays in place. Serial03 is never removed, yet after its box is answered no further dialog may appear for 2*2500+500 ms. That wait is probably two automatic scans plus some margin. Each fault is reported once, not on every scan. Last, the window must be visible and the program still running. I only check the start of each box's text, because the real box may add more after the message.